The application cannot open or save PNG files, which is now the most common image format people have to hand. PNG should be read and written like BMP, GIF, JPEG, PCX and TGA, from the save dialog and from the command-line converter alike.

TCodecFormats is where each codec gets registered in the constructor and unregistered in the destructor. Right now it covers BMP, PCX, TGA, GIF and JPEG. A PNG codec is being added under codecs/png, and it also has to be hooked in at this point so that loading knows about it. I follow the same pattern as the others: include png_image.h, call RegisterPNGFormat after JPEG, and call UnregisterPNGFormat first in the destructor so teardown runs in exact reverse order. That ordering probably matters if registration lists are shared.

Saving is a separate path. It needs a sixth save type, stPNG = 6, appended at the end of SaveFilter so that the existing filter indices keep their values. It also needs SaveExtension and SavePicture cases, and the Properties button disabled, because PNG takes no settings. A test should load a PNG through the registered formats, and should also check that a 1-, 4- or 8-bit picture saves as a palette PNG with the same colours.